The main window gets a "Watch the server after ENGAGE!" checkbox. It only makes sense for a dedicated server, but nothing greys it out when the non-dedicated server type is chosen. It should be enabled with the dedicated option and disabled with the non-dedicated one, as the other dependent fields are.

The rules table pairs a switch control with the fields it enables or disables. The download, kick, write_max and gamelogcheck options each have an on rule and an off rule naming the same field list. The WatchServer field is new and depends on the server type radio buttons, Dedicated_button and NonDedicated_Button, but no rule mentions it. So probably it would sit enabled whatever the server type. I add a one-element field list for WatchServer, plus two rules: Dedicated_button enables it and NonDedicated_Button disables it. That takes the table from 14 entries to 16. The button names keep their inconsistent casing because those are the real control names.

The tests have to move with this. The pairing test works out each option's partner from its _yes/_no suffix. These two buttons have no suffix, so it needs an explicit mapping between them, and its expected option count becomes 16. The layout test should list WatchServer among the controls that start disabled. That probably matches non-dedicated being the default, but I still need to check that default.